Bulk writes to the encrypted vault store are far slower than they should be: a batch of many small rows can take around twenty times longer than needed. This hurts imports, migrations and key rewrites. Writes should be fast again and behave exactly as before. A repeated id in one batch keeps its last row, and existing rows are replaced. Imports also need a cheap way to learn each stored item's last change time, tombstones included, without building full items.

Today bulk writes go through INSERT OR REPLACE, one statement per row, via executeBatch or executeMany. A replacing insert can have to undo half of itself, so SQLite copies every page it touches into a statement journal, and SQLCipher encrypts each of those copies. For bulk writes of small rows that cost dominates. I want a helper that walks the rows from the end and keeps only the last row of each id. It deletes those ids, then plain-inserts the kept rows, restored to the order of each id's last row. Every caller must already run inside a transaction, so a failure rolls back both the deletes and the inserts. The key-rewrite path calls executeBatch outside any transaction, so I wrap it in one there. The migration copy just calls the helper in place of executeMany. The header also gains a way to tell the batch insert that payload metadata was already folded in, and probably the batch insert path needs the same helper, which still needs a look.

For imports I add getUpdatedTimes. It decrypts every row on a worker and returns id to updatedAt, tombstones included. It skips rows it cannot read and throws when the vault is locked. The tests should pin down two things. A batch holding "a" twice over an already stored "a" leaves two items, with "Last" before "Other" and two ids. The times map contains the live and tombstoned rows, but not a row under a foreign key or an empty one.